When a unified diff hunk header gives line numbers at or near the largest int, the diff model's line counters step past that value and overflow as they move through the hunk's lines, which is undefined behaviour. Numbers should stop at the largest int instead, so very large headers still parse predictably.

Today the DiffModel constructor walks each hunk and does a plain ++oldLine or ++newLine after every removed, added or context line. The starting numbers come straight from the header, so a header like -2147483647,2 makes oldLine overflow after the first removed line. Signed overflow is undefined, so the numbers can wrap negative or the compiler can misbehave. The remaining counts are already protected: take only decrements when the value is above zero. Line numbers need a similar guard. I'll give them a small advance helper that increments only while the value is below std::numeric_limits<int>::max(), and use it in all three branches. That needs <limits>. Rejecting the hunk would also work, but it would throw away content that is otherwise parseable, so saturating seems kinder.

The test should use header @@ -2147483647,2 +2147483646,3 @@. Both removed lines should stay at 2147483647. The added side should run 2147483646 then 2147483647. The context line should show both sides at the maximum. The split-row pairing should also come out as expected.